On Linux, clicking the Trash's row in the storage analyzer's list should open the Trash itself, meaning the desktop's trash:/// view, the way a user expects. It should not reveal whatever folder the Trash's files happen to sit in. Separately, when a user clicks any folder row and no file manager on the system can show it, nothing visible happens, so the click looks broken. When nothing could show the item, the screen should say so plainly with the message "No file manager could show the item." Both behaviours need a test on a Linux home layout.

The test I am adding has to pin down how a click on a folder row behaves once the analyzer runs on a Linux layout. It builds the fixture with `platform.locations` set to `engine::linuxLayout()` and fills a home with a file under `data/Trash/files` and one under Documents. It switches to list mode and finds rows by their `folderName` label. The workspace fake records two things: `shownFolders`, which are pairs of a URI and a path, and `revealed`, which are lists of paths. So the view has two routes. It can show a folder by a URI, with its path as a fallback, or it can reveal paths in the file manager. The Trash today probably goes down the reveal route like any other folder, so the user lands in the directory that contains it rather than in the Trash.

The fix I want is this: when the row is the Trash, the view asks the workspace to show "trash:///", carrying `home.data / "Trash/files"` alongside. Nothing is revealed in that case. I prefer this to revealing the Trash/files directory. That directory is an implementation detail of the freedesktop trash and shows bare files without their restore information. The trash:/// URI is what file managers understand as the Trash. Passing the real path as well keeps a fallback for a manager that does not handle the URI.

The second gap is silence on failure. The workspace fake gains a `showsNothing` switch. When it is on, both calls report that nothing could show the item, and the view must then open a QMessageBox. The box gets the object name `notShownMessage`, has the window as its parent, and reads "No file manager could show the item." The test looks the box up on the window and checks it is visible, so it has to be a non-blocking box. A modal `exec` would hang the test. The test deletes the box after each click, so each click must create a fresh one. I will also make sure no box appears after a click that succeeds.

Edge cases the test covers: the failure message applies to both routes, Documents through reveal and Trash through show. A failed Trash show must not fall back to revealing a path. The test expects `revealed` to hold exactly one entry after the two failing clicks, and that entry is `{home.documents}`. It does not check `shownFolders` again after failures were switched on; only the single successful Trash call made before that is checked. So the test leaves open whether the fake appends when `showsNothing` is on.

Beyond the view itself, the workspace services interface probably needs a show-folder call that returns success, and reveal needs to report success too. Both fakes and the real Linux implementation need updating to match. The view also needs a way to tell that a row is the Trash, probably by comparing the row's path against the location profile's trash directory. The test includes `location_profile.h` and the Linux home helper to build that Linux layout and fill its home.